The UI sources are formatted in different ways. Some constructors put their initializer lists on one line and others break them. Long call arguments and binary expressions wrap in different places, and include order varies. We want the whole widget code, AddButtonView included, reformatted to one consistent style so that future changes carry only real edits and not incidental whitespace churn. Behaviour must stay exactly as it is.

AddButtonView currently puts its whole constructor initializer list on the signature line. In sizeHint, the `+ ring` term sits on its own line with the operator leading. The IconProvider::paint call in paintEvent wraps `kPillIcon` onto the first line, which pushes it near the column limit. Other widgets such as SidebarView, SortMenuView, SheetCloseButton and DropZone show the same mix. This comes from hand formatting, or from a formatter config that no longer matches what we want.

The rule I'm applying everywhere is this. Each constructor initializer goes on its own line with a leading comma under a `:` line. Binary operators trail at the line end, and the continuation aligns with the expression start. Argument lists break where they fit within a narrower column limit. Includes are sorted alphabetically. I'm doing this as a mechanical pass across all the touched files rather than hand-editing one file, so the rules stay uniform. Hand edits are probably what produced the drift in the first place.

There is nothing to change semantically. The sizeHint arithmetic, the paint arguments and the member initialization order are all identical. Tests don't need to change; the existing build and any snapshot or widget tests should simply still pass, which confirms the change is whitespace-only.